The realtime hub tags each instance's listening records with a random UUID, and it builds that UUID with its own generator seeded from std::random_device and mt19937_64. Storage uses a separate UUID routine for upload version names, built on the core random-bytes source. The project should have one way to make version‑4 UUIDs, drawn from the same random source everywhere. The realtime instance id should come from that shared routine, and storage should use the same one.

Right now the realtime hub's listen_to and renew_listening both fill an empty listening_.instance from a file-local random_instance_id. That function seeds an mt19937_64 from two std::random_device draws, takes two 64-bit words, sets the version-4 and variant bits, and formats them with snprintf. Storage has its own random_uuid that takes 16 bytes from core::random_bytes, sets the same bits on bytes 6 and 8, and hex-encodes them with dashes. So the project has two UUID generators with different random sources. Storage's generator already uses the project's random-bytes primitive, so it is the one to keep.

I will move storage's random_uuid into the core crypto unit, next to random_bytes and constant_time_equal. I will drop its declaration from the storage header, and the storage upload path will call core::random_uuid. In the hub, I will include core/crypto.h in place of <random>, delete random_instance_id, and call core::random_uuid in both places that set the instance id. I prefer this to copying storage's helper into realtime, which would only leave two copies again. Making the hub's mt19937 version public would not work either, because it isn't built on the project's crypto source. The core crypto header must declare random_uuid, and that still needs a check.

Edge cases: the output format stays the same lowercase 8-4-4-4-12 hex with version nibble 4 and variant bits 10, so stored instance ids and object version names keep their shape. Any other storage callers of the old unqualified random_uuid need to be found and updated. A test should check that core::random_uuid returns 36 characters, has dashes at positions 8, 13, 18 and 23, has '4' at index 14 and one of 8, 9, a or b at index 19, and gives different values on repeated calls.